When events are saved, the suggested folder and file name are built from the device name and site names that the device reports. Names containing "..", slashes or nothing useful can make the suggested path leave the projects folder under the user's home. The suggested folder must always stay inside the Проекты archive, and the file name must never contain a path separator.

SaveEventsAs probably builds its suggested location from home.Path() plus "Проекты/", followed by parts taken from DeviceName and SiteNames, and then passes Folder and FileName to the file dialog. Those values come straight from the device. If they are joined without cleaning, a name like "../../etc/x" or a site called ".." adds parent-directory steps, and "ПС/1" adds an extra level. The cleaning belongs wherever those parts are turned into path components, which still needs a look. Each part should have separators and dot-only names neutralised, and empty or meaningless results such as "" or "---" should still produce a usable component rather than collapsing the path.

The test sets a hostile DeviceName and a mix of bad SiteNames ("", "..", "ПС/1", "---", "1"). It cancels the dialog so nothing is written, and calls SaveEventsAs. It should pin down three things. Exactly one request is made. The requested folder still starts with the home Проекты prefix and contains no "/../". The FileName has no '/'. This checks the outcome without tying the test to one exact sanitised spelling.